The MIDI player's state is being moved out of the main window into its own player object, so the main window no longer holds the sequencer, the loader or the song segment. The benchmark still reaches for those window fields and no longer builds. It needs to drive the player object instead and keep measuring the same thing: the time from a click on play to the first note.

The benchmark measures the time from a click on the MIDI player's play button to the first note's block. To do that, it attaches a DSP callback, firstSound, to w->midiPerformance->stream(). Then, each round, it sets w->songSegment from w->midiLoader.LoadSegment(kar). The window no longer has midiPerformance, midiLoader or songSegment. They now live in the unique_ptr<player::MidiPlayer> midiPlayer, which also owns songLoaded and songPlaying. So both accesses have to go through midiPlayer.

The screenshot tour uses midiPlayer->chooseSong, and so does the CLI render path. I'll use the same call here rather than reach into the player's segment and loader, so the song is loaded the way the app loads it. The DSP hook stays on the performance's stream, reached as w->midiPlayer->midiPerformance->stream(). I should probably check that midiPerformance exists by this point in setup. The timing loop, CMDialog1.FileName and enabling Cmd_Play stay as they are. A run should still report a nonzero play-to-note time over the five rounds.